When the app opens a file from the disc or a web link, the external program it launches inherits the app's own process environment. That environment is probably tuned for the app and can make the launched program misbehave. Opened files and links should start with an environment suited to the launched program.

Right now `OpenDiscPath` and `OpenUrl` both hand a `QUrl` to `QDesktopServices::openUrl`. Qt then launches the handler as a child of our process, so it gets our environment as is. I can't adjust that through Qt's call without changing our own process environment around it. That would be fragile and would leak into everything else we start. So the plan is to route both paths through a helper declared in `OpenedProgramEnvironment.h`, `StartDesktopOpener`. I expect it to run the platform opener itself with an adjusted environment. How that environment is built still needs a look.

The helper takes a string, so I pass `QUrl::toEncoded()` through `QString::fromLatin1`. The encoded form is percent-encoded ASCII, so that conversion loses nothing. Disc paths with spaces or non-ASCII names arrive as a proper file URL. `OpenUrl` still parses with `QUrl::StrictMode`. An invalid URL probably encodes to an empty string, so I need to check that the helper copes with empty input. As before, the result is not looked at. A test should pin the exact string built for a path with spaces and non-ASCII characters, and should check that the launched process gets the adjusted environment rather than ours.